When several alarms are raised at once, the alarm banner can get too long to fit. Long values, long units or dates from the day before get cut off, so an alarm is unreadable or missing. Each raised alarm should stay readable as a whole, shortened sensibly when space is tight, with the full wording still available in the tool tip. The link status should also name the serial device actually in use, and its tool tip should say how to point the program at another device. Finally, the message about a damaged alarm settings file must name where that file was really kept.

Right now `showBanner` builds one string per raised alarm, "title: value since when", and emits that flat list. Whatever shows the banner can only show these strings as they are or cut them. With all five alarms raised, a value like 123461.7 RPM or 12346.2 knots, and a `since` that falls on an earlier day and so carries a full `yyyy-MM-dd HH:mm` date, the lines outgrow the banner. The label then loses text in the middle of a value or drops an alarm.

I'd rather give the display a choice of whole texts than have it elide characters. Each alarm gets three forms, longest first: the full text, "title: value", and the title alone. The widget can then pick, per alarm, the longest form that fits, and put the full texts in the tool tip. So `bannerChanged` and `m_banner` become `QList<QStringList>`. I keep a plain `std::vector` of fixed-size arrays while building, so every alarm always has exactly three forms. I convert to the Qt list only for the comparison and the emit. The check that skips re-emitting an unchanged banner stays. It now compares all forms, so a change in the value alone still reaches the view. The title is computed once and reused in all three strings. The header comment and the accessor change to match. The code that receives the signal, and does the fitting and the tool tip, probably lives in the logger window and needs its own look.

The status line now builds the port name by hand: "COM" plus the digits of `program->Port` with spaces removed. On a system where the port is a device file, that name says nothing about what is really opened. I'll ask the link's `SerialPort` for its number and system device and let `core::portName` choose the wording. When the state is `NoPortNumber`, the number could not be read and no device is named, so I pass an empty device. When the resulting name starts with "port ", the program folder has no COM entry and the device is used directly. In that case the tool tip adds two sentences naming the device and saying how to make COM%1 a link to another one, such as /dev/ttyUSB0. Until now `statusChanged` sent the text twice. Now `m_statusTip` is kept apart, the emit fires when either the text or the tip changes, and an accessor exposes the tip.

For the damaged settings file, the message assumes the file was moved to its name plus ".bad". The energy code is switching to a `keepAside` that returns the path it chose, or an empty string on failure. This file has to follow that change anyway. Using the returned path with native separators means the message can't drift from what `keepAside` actually does, for example if it picks a different name because an earlier ".bad" already exists. An empty result keeps the "could not be moved aside" wording.

On edge cases: with no alarm raised, the list is empty as before. An alarm raised today still shows only the time. The "port " prefix check is a plain starts-with test on the string that `portName` returns, so the tip wording depends on that function's output. I'll have to confirm it really produces that prefix only in the no-COM-entry case.

The test should raise every alarm at once for both the crestdial and the flankdial editions, which differ in layout. It should use long values, a long unit, and `since` times from the previous day. It then checks three things. The tool tip holds one full line per alarm, in order, with the expected text. Each shown line is made only of whole forms of those alarms. Each line fits the banner's width. Separately, the status tip and the kept-aside message deserve a check that they name the real device and path.